Stopping an update while the first image's stage is queued but not yet begun can be reported as stopped between images, even though the first image is not in. This happens whenever an earlier attempt at that stage has been counted. The report also names image 1, so the place and the image number disagree. A stop before the first image lands should always read as before image 1. The place and image number should never be able to contradict each other.

Today `stop` handles each state family other than Idle and Return2 with its own call to `endings::stopped`. The unbegun-stage branch chooses the stop point from `state_ == State::Stage1 && tries_[1] == 0` and the image number separately from `state_ == State::Stage1`. So in Stage1 with `tries_[1]` non-zero, probably a retry of stage 1 after a failed try, it reports `StoppedAt::BetweenImages` with image 1. That is wrong: nothing in Stage1 has completed image 1, whatever the try count. The cause is that the stop point and the image number are computed independently in several places.

I'll keep a single local `where`, defaulting to `BetweenImages`, and have each case either return early (Idle, a running stage, Return2's success) or set `where` and break. One final call then derives the image number from `where`: 1 for `BeforeImage1`, otherwise 2. This also removes the trailing `return current()` after the switch, which was only a fallback. Running stages still return `current()`, since the front end's own report ends the run, and Return2 still finishes as success. A test should stop in Stage1 with a prior try counted and expect before-image-1 and image 1. Stage2 unbegun should still give between-images and image 2, and Looking/Claiming/Stage1Return and Pause/Return1/Stage2Return should keep their previous endings.